When the file cache re-reads a file it has just stat'ed, reading the whole file calls fstat again only to learn the size it already holds. Callers that already know the size should be able to supply it, so that the reader skips the repeated system call. The result must still be the file's actual contents, whether the file is now bigger or smaller than that size.

Right now `read_whole_file` opens the file and then calls `fstat`. If the file is a regular file with a positive size, it uses that size as `expected` and resizes the buffer to `expected + 1`, so that the first read already shows whether the file ends there. `FileCache::read_again` has just obtained a stamp that records the size, so this second `fstat` is wasted work. I'll add a parameter, `std::optional<std::size_t> size_found`, defaulting to `std::nullopt` so existing callers are unaffected. When a size is given, I skip `fstat` and seed `expected` from it. The sizing branch now keys off `expected > 0`, which covers a size passed in and a size from `fstat` alike.

I still need to check that the code after the first read handles a size hint that is wrong. If the file has grown, the extra byte should show that the file continues and the loop should keep reading. If it has shrunk, `out` should be trimmed to the bytes actually read. A passed size of zero falls through to whatever path handles an unknown size. It does not make the function call `fstat` again. Tests should pin down the following: a correct hint, a hint that is too small, a hint that is too big, and a hint of zero all return the exact bytes in the file.